The HR import accepts uploads only up to the general upload limit (HochladenMB, 20 MB by default). That is too small for a photo archive of all staff. Administrators need to upload such an archive on its own, with a separate configurable size limit in [Dienst] that defaults to about a gigabyte.

The settings struct has formKilobytes for form bodies and uploadMegabytes for routes that take files, and that is all. A photo archive can be far larger than 20 MB. Raising uploadMegabytes would also raise the limit on every other upload route, which is the wrong trade. So I add a separate archiveMegabytes, read from [Dienst] FotoArchivMB, with a default of 1024. The comment records why that ceiling is reasonable: a ZIP without ZIP64 stays below 4 GB. The header comment listing the [Dienst] keys needs the new key, with a note that the archive is uploaded alone and written to disk.

This field is what the rest of the work reads from. BodyLimitOf gains an Archive case converted to bytes as qint64. The master-data context carries archiveMaxBytes next to uploadMaxBytes. Plan spools only when the session's form token came in the header. Tests should check that the default is 1024, that the key is parsed, and that the byte limit reaches the archive route without changing the Upload or Form limits.